When the user clicks "Print" on a form, the print dialog is shown even when nothing can be printed: the program lacks the system's print support, or the machine has no printer. The user gets a dialog that prints nothing, or no dialog at all, with no explanation. Instead, the user should be told plainly why printing is unavailable and that saving the form as PDF still works.

Right now `FormConstructorPage::printClicked` builds a high-resolution `QPrinter`, sets the document name and goes straight to `QPrintDialog`. On a machine with no printer, that dialog offers nothing useful. When the program lacks the system print plugin, the printer's output format is not `QPrinter::NativeFormat` and the dialog does not open at all. I want one helper beside `PrintFormPages` that takes the freshly made printer and returns a user-facing reason, or an empty string when printing is possible. It checks the output format first, then `QPrinterInfo::availablePrinterNames()`. Both messages point the user to PDF. The page shows the reason with `Dialogs().error` and returns before any dialog opens.

Keeping the check in the printout code rather than inline lets a test compute the same reason on the test machine. The test should skip when a printer exists. Otherwise it should confirm that clicking Print shows exactly that reason as an error, that no file dialog opens, and that the message mentions PDF.